Saving a file replaces a target even when it is marked read-only, because a rename ignores that mark. Users expect such a file to be kept unless they agree to replace it. If the program is stopped by SIGTERM, SIGHUP or SIGINT in the middle of a save, a hidden half-written temporary is left in the folder. The output checks and temporary-file writing also call POSIX functions directly, so they cannot be reused on other systems. Wanted: read-only targets replaced only with the user's consent, no stray temporaries after an interrupt, and portable file writing.

Today checkOutput resolves symbolic links and calls ::stat on the target. notAFile classifies the entry with the S_IS* macros. sameFile stats both paths and compares st_dev and st_ino. writeTemporaryBeside builds a ".name.XXXXXX" pattern for mkstemp, loops over ::write or the injected WriteFunction, retries on EINTR and turns a zero-byte write into ENOSPC. It then does fchmod 0644, fsync and close, and removes the temporary on any error. All of that is POSIX-only. None of it notices a read-only target, and nothing cleans up the temporary if a signal ends the process between mkstemp and the caller's rename.

I'll move this file onto platform/oslayer.h. os::entryInfo returns an optional EntryInfo holding a kind, device and file identity, and a readOnly flag. notAFile becomes a switch over os::EntryKind with no default. That way a kind added later draws a compiler warning, and Other breaks out to the generic "is not a regular file". sameFile only asks about b once a exists, then compares device and file. The old code returned false for an empty path explicitly. I'm relying on entryInfo failing for an empty path, and that still needs a look in the os layer. The temporary comes from os::createTemporaryFile, given the ".name." prefix. Chmod, fsync and close fold into os::finishFile, which returns a single error. writeSome, isInterruption and noSpaceError replace errno, EINTR and ENOSPC.

For read-only targets I considered having checkOutput refuse outright. It can't decide, though: the compile driver asks the user per file through request.replaceReadOnly, and writeFileAtomically takes a replaceReadOnly flag. So checkOutput only records check.readOnly from the entry info, and each caller chooses between refusing with its own message and going ahead.

For interrupts, writeTemporaryBeside registers the path with os::removeOnInterrupt right after creation, before any bytes are written. That way a half-written file is covered. On failure it removes the file and then deregisters it. The new forgetTemporary is the public way to deregister. It ignores an empty path, so writeFileAtomically can call it unconditionally after the rename or removal, even when tmp.path was already cleared. The compile driver has to call it too: after each temporary is renamed into place, and inside removeTemporaries. Otherwise the registry keeps stale paths, and a later signal could delete a file that now carries someone else's name. The header comment on writeTemporaryBeside should say this.

One subtlety is the injected write. The test hook still reports failure through errno, so I capture errno immediately after the call, before anything else can overwrite it. The built-in path gets its error from writeSome's out-parameter. Both then share the interruption retry and the zero-write rule, and the 0644 permissions comment stays, now about the temporary rather than mkstemp. A signal landing between file creation and registration could still leak a temporary. That window is tiny, and closing it would need the os layer to register the path inside creation.

Tests should cover several cases. A read-only existing target reports readOnly, and writeFileAtomically refuses it unless replaceReadOnly is set. An injected write that returns a negative value with some errno leaves no temporary behind, and the caller gets that error. A write returning zero yields the no-space error instead of looping. An injected interruption is retried. Each entry kind maps to its sentence: folder, device, named pipe, socket. Finally, after a successful save, the temporary is no longer registered for removal.